The whole-document check falsely reports a list form's form-level calculated value on sheets after the first as differing from its formula. This happens when a change in a simple form has recalculated that value on every sheet, with each sheet reading its own sheet number. Such values are the program's own result and should pass. A value that matches neither way of calculating should still be reported.

Today `TDocumentTotalControl::examine` compares each calculated value against `calculatedValue`. For a form-level element of a list, that evaluates the formula at `formulaSheet(element, sheet)`, which is apparently sheet 1 for these elements, matching what a full recalculation stores. When a change in another form, such as `page_m.a`, propagates to the list, each sheet's copy is computed from its own sheet. So sheet 2 of `fromsimple` holds 200 + 2 = 202, the check expects the sheet-1 result, and it reports "differs". Both results come from the program, so I accept either. I give `calculatedValue` an optional `givenSheet` that overrides the sheet the formula reads. It defaults to nullopt so existing callers are unchanged. Only when the first comparison already fails, the element is form-level (not a cell), the form is a list, `s > 1`, and `formulaSheet` would not have used `s` anyway, I evaluate again at `s` and compare once more. Currency values are compared by `amountKey`, except when that result is empty, where `sameValue` applies. This keeps the relaxation narrow instead of simply switching the check to the own sheet.

The test fixture needs a currency formula on the list form that reads the simple form plus `@sheet_no`. The test fills and recalculates the document, sets `page_m.a` to 200, and flushes. It asserts sheet 2 holds "202" and the check is clean. Then it forces "5" and expects `fromsimple:differs`.